The sampled points for one Mach-number curve in the shock chart can only be produced as part of the cached build of all twenty curves, from M = 1.1 to 3.0. That makes it impossible to get or check a single curve, for example in a test or another drawing routine, without building everything. The chart's scale bounds are also hard-coded literals inside grafik. I want one curve's points to be computable on its own, with exactly the same output and fault behaviour as today. I also want the chart bounds to be shared named values instead of literals.

Today the CurvePoints constructor loops k from 11 to 30 and takes M = k/10. For each M it computes the Mach angle with MachAngleBySquareRoot and pushes a first point at (mu in degrees, 0). It then pushes Samples + 1 = 21 points from mu up to the normal shock. The last sample is pinned to exactly π/2, not mu + 20·step, so rounding cannot miss 90°. The whole loop sits inside a try that catches ArithmeticFault and stores it in fault. The per-curve work is not reachable on its own.

I will move the body of the loop into a free function that takes M, the FormState and the output vector, and appends one curve's points. It goes outside the anonymous namespace so other code and tests can call it. It still uses Narrow, which lives in the same file, and it still needs a declaration in the matching header, which I have to add. The constructor shrinks to a loop over k that calls it. I keep the try/catch in the constructor rather than in the new function, so a fault still ends the list there. Points already appended for a partial curve stay, as they do now. The Samples count becomes local to the function, and PointsPerCurve becomes the literal 22. These two must stay consistent: one Mach-angle point plus 21 samples makes 22. I will keep a comment saying so, because the reserve call and any code that indexes by PointsPerCurve depend on it.

In grafik, SetScale(-10, -35, 100, 5) becomes chart::Left, Top, Right and Bottom. Those constants live elsewhere and probably need defining in a shared header with those same four values, so the picture does not shift. I still need to check their order and signs.

Tests should pin down several things. A single curve has 22 points. Its first point is (mu in degrees, 0), and its last x is exactly 90. Appending M = 1.1 through 3.0 in order reproduces the cached list. A fault thrown partway propagates from the function and ends up in fault in the cached build.